Most rows of the hard-sheet suite never reach the judge with a passing program. The scrap side is still decided on the map's pixels for a long hand-kept list of rows, and the lists have drifted from the classes and flags that are actually run. I want every single shape class tested at the short and the long approach, with and without the sheet's edge cut and with and without joints, and all of those should pass. Plates should be covered both as holes only and with discs in bores. Only the drawings whose copies chain into one contour should stay out, under a reason that says so.

Today the rows are three hand-written tables. kHardRows holds the combinations the judge accepts. kHardRowsScrapSideOnPixels holds everything else: the "--no-joints" runs, several short-approach runs, every doubled, shared_edges and all row, and the plate runs with no flags. kHardRowsJointGapTooLong holds the single edge_holes "--nested" run at approach 3. hard_runs walks these tables with a skip reason for each, and an empty reason means the row is run and judged. Keeping the tables by hand means a new flag or class has to be added in many places. It is also why "--no-joints" is still run without "--nested" while every other row but the plate rows is nested.

Many of the rows in the pixel list fail because of where the first material is picked. When the search point lands inside a hole that hugs a plate's lower-left corner, region_of returns a key that names both the hole and the plate, and find_first_material marks that whole region as material. The fix belongs in the material finder. When a key names two or more contours, it should keep only the contour with the largest bounding box, which is the plate's body. A key with fewer than two contours passes through unchanged. With that in place, the single classes should come out right, and the tests can say so directly instead of listing exceptions.

So I build the rows with a small helper. It crosses each class with approaches "3" and "10" and with three flag sets: "--nested --no-outline", "--nested", and "--nested --no-joints". Six classes make up kHardRows: polyline, washers, edge_holes, slots, small and frames. I take back out the one edge_holes "--nested" row at approach 3, which the G-code check still refuses. That is a round hole of a part standing in the skeleton, taken as a part of its own. On a circle hardly larger than the joint, the joint measured across from its lowest point leaves a gap longer than the joint. I rewrite the comment on kHardRowsJointGapTooLong to say this. Since hard_runs will walk only kHardRows and the new chained list, I still need to check whether anything else reads the joint-gap table. std::erase_if on a vector needs C++20, which the project probably already uses.

For plates I add two rows at each approach. "plate" with "--nested" covers discs in bores with every part material. A new "plate_holes" row is run with no flags, as such sheets are used. hard_generator needs a branch that maps "plate_holes" to the plate class with "--holes-only" and a fixed sheet: width 800, height 500, 12 parts, and the row's approach. The old "plate" rows with empty flags go away, replaced by these.

The doubled, shared_edges and all classes stay out under a new list, kHardRowsChainedThroughCopies. Their real fault is not the pixel map. A contour drawn twice, or parts side by side sharing an edge, chain into one contour through both copies. The skip reason should say that, so nobody goes looking in the scrap-side code. They use the same helper, so they pick up the nested no-joints flags too.

The tests should pin down a few things. Every generated single-class row, apart from the one excluded edge_holes row, runs unskipped and is found right by the judge. Both plate variants are judged at both approaches. The chained classes are skipped with the new reason. Run names are still built from the class and the approach, and the flags vary within a name. I will confirm that the full test name stays distinct, probably through the flags carried in the run.